The tools the application offers (IPv4 Calculator, Mask Chart, Integer Calculator) are spelled out separately in several places. The main window has its own actions, factory and icon switches. The options dialog has its own hard-coded start-up list of three names with a parallel bit array and loops fixed at three. Adding or renaming a tool means editing each of these and keeping them in step, and nothing catches a mismatch. The options dialog's start-up list should follow the single description of the tools that the main window uses. It should grow or shrink with that description and still read and write the same start-up bits.

Right now the options dialog builds clbStartup from a literal list of three strings ("IP Calculator", "Mask Chart", "Integer Calculator"). It pairs each row by position with kStartupBits, which holds kStartIpCalc, kStartMaskChart and kStartIntConv. StartupPagesFromChecks and ShowOptions both loop `for i < 3` and index kStartupBits[i]. The fixed height also multiplies the row height by 3. So the count and the order are hard-wired in five places inside this file alone. Meanwhile the main window is moving to a shared tool table in shell/tooltable.h, where each TToolInfo carries kind, action name, icon, startupBit, startupText, help topic and factory. The dialog should read from the same table.

I build the list from ToolTable() instead. Tools whose startupBit is zero get no item. Each remaining item stores its bit on itself under Qt::UserRole, behind a named role constant, and no longer depends on a parallel array. I could have kept an index-based mapping by collecting the bits into a vector in table order. Storing the bit on the item is simpler, though, and it stays right even if rows are skipped, because skipping would shift indices. Reading the checks becomes a loop over count() that ORs item data. Showing the options becomes a loop that checks an item when FStartupPages & bit is nonzero. Stored settings keep the same meaning because the bits themselves do not change.

To make items one at a time, I split the check-item setup out of MakeCheckList into AddCheckItem. MakeCheckList still uses it for the other lists, and the start-up list is created empty and filled from the table. The fixed height now uses clbStartup->count() rather than 3. If the count were ever zero the height would collapse to just the frame. That is acceptable, because the table's tests demand that the bits cover kKnownStartupPages.

The main window now needs a separate SetSettingsFiles path from the outside. I add TfrmLOptions::SetSettingsFiles, which sets FOptions.IniFileName and FOptions.UserDataDir, so the shell can point the dialog at the right files. The header needs its declaration. While I'm here, two local duplicates look like they should go to widgethelpers: the centring arithmetic in showEvent and the kMaxItemsFocus colour. I replace them with CentredIn(availableGeometry, size()) and NumberFocusColor(), assuming those helpers exist or are added alongside with the same behaviour. The colour value needs to stay 0xCCECFF, and the centring needs to stay the same integer halving.

The item text comes from startupText via QLatin1String. That matches the old literals for the three current tools, so the dialog looks the same. The order of the items follows table order, which is IP calculator, mask chart, integer calculator, the same order as before.

For tests, the tool-table test should check that start-up bits are distinct single bits whose union equals kKnownStartupPages. For each row with a start-up bit, it should check that the options' start-up list has an item with that row's text. Toggling that item should set exactly that bit in the saved StartupPages, and loading a StartupPages value should check exactly the matching items. A round trip through ShowOptions and StartupPagesFromChecks should preserve any combination of the known bits.